When the program runs as root, CIniFile::SetString still rewrites an existing ini file that is marked read-only, because the writability check passes for the super-user. A read-only file should be left untouched for every user, as the profile functions leave it.

Today SetString decides whether an existing file may be rewritten only through access(m_path, W_OK). That reports the permission of the caller's real user and group IDs. For root it succeeds on almost any file, so a file whose mode has no write bits is still rewritten. The read-only mark the comment promises to honour therefore binds ordinary users only. I keep the access check, since it still covers directories and ACLs for normal users. I add a stat of the file and refuse if none of S_IWUSR, S_IWGRP or S_IWOTH is set. A failed stat also returns false, the same as a failed access.

A file that does not exist yet is not affected, because this branch only runs when fs::exists is true. A test should create a file with mode 0444 and check that SetString returns false and leaves the bytes unchanged. Ideally it runs as root, or it at least covers the mode-bits path. A writable file should still update.